The test sources are not in the shape our formatter produces. The formatter wants a space before braced initializers, as in `VideoSettings {}` and `FrameSize {160, 120}`. It wants an empty class body spread over two lines, and the table-style initializer arrays re-aligned into its column layout. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up inside real changes. I want the test files brought into line with the configured style so a format check passes cleanly. No test behaviour or expected values should change.

Right now the decoder tests write braced temporaries with no space before the brace: `VideoSettings{}` in the calls to `encodeScene`. The `LosslessContainer` fixture has an empty body collapsed to `{};`. The tables of cases in `FrameAtLandsOnTheShownFrame` and `PositionText` are aligned by hand into columns that don't match what the formatter computes. The same patterns show up in the batch extraction tests, the extractor tests and the Qt player test: `FrameSize{...}`, `TextList{...}`, `RigaTempi{...}` and hand-packed case arrays. The formatter's settings apparently ask for a space before a braced list and their own alignment of array initializers, so every one of these spots gets rewritten whenever someone runs it.

The fix is simply to run the project's formatter over the test files and accept what it emits. I won't hand-edit toward some other taste, and I won't change the formatter configuration to match the existing code. The configuration is the agreed standard, and bending it to fit a few test files would leave the production sources inconsistent. Accepting the tool's output also means any future format check stays stable.

The thing to be careful about is that only whitespace and line breaks move. In the case tables I check that every pair survives the reflow in the same order. In `FrameAtLandsOnTheShownFrame` that means 14 entries, from `{1.0, 25}` through `{1.21, 30}`. In `PositionText` it means nine entries, from `{0, "00:00"}` through `{6000.5, "100:00"}`. The `PositionText` table drops from three lines to two, which is fine, since it is only a reflow. The trailing comment in the extractor's interval table, about ties to even, has to stay attached to its row. The `encodeScene` call with a skip list keeps its arguments `0, 50, {10, 11, 12, 13, 14}`. Nothing that gets compiled should change.

Since behaviour isn't supposed to move, no new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same case counts. I'd also run the formatter a second time over the result and expect no further edits. That confirms the files now sit at the formatter's fixed point.